The GUI test files for the main window each repeat the same setup code. That code builds the platform and the form, finds controls by name, and tears them down again. Some files also repeat the hello program, the warm-boot and run-ended messages, and the file-writing helpers. The copies drift apart and add noise. The window-layout test, like the others, should use one shared setup.

Right now TestWindowLayout derives straight from QObject. It owns its own platform_ and form_ unique_ptrs, and it defines Form(), M() and a templated Find that calls qFatal when a named child is missing. Its cleanup() resets form_ and then platform_. The startup, main-window and trust tests carry near-identical members and helpers. Those files are moving onto a common TWindowTest base from the shared tests/gui support header, so this file should follow. I'll include that header, derive from TWindowTest, drop the duplicated members and helpers, and make cleanup() call EndWindow().

I still need to confirm a few things in the base. Its Find must keep the qFatal-on-missing behaviour. Form() and M() must still be reachable from the subclass, so they should be protected, not private. form_ must stay accessible, because init() still calls qWaitForWindowExposed(form_.get()). EndWindow() must reset the form before the platform, keeping today's order. ShownTexts() and the existing texts tests should pass unchanged. That is the check that nothing changed in behaviour.